Several test fixtures open a job folder by repeating the same steps: build a null-terminated path with a trailing slash, call jox__db_open_path, and silence its stderr. The copies could drift apart. I want one shared way to open a job folder in tests, so the fixtures stay short and consistent.

Today, the fixture in this file, the efilter job, the editor's open_job, the browser's windows-menu test, the hdi fixture, the editjob copies and start_viewer all repeat one block. Each one appends "/" to the folder and copies the string into a std::vector<char> with a trailing '\0', because jox__db_open_path wants a mutable char pointer. Each wraps the call in CaptureStderr and GetCapturedStderr and checks for E_OK, some inside the capture and some after it. The copies differ only in whether they use EXPECT or ASSERT and whether they keep the status in a local.

I will add a helper in the shared edt_fx header that does these steps and returns the status, so each caller keeps its own EXPECT_EQ or ASSERT_EQ. I do not assert inside the helper, because an ASSERT in a non-void function would not compile and would hide which caller failed. The header needs <vector>. The browser test calls the helper as edt_fx::open_job_folder, probably because it is outside that namespace. Behaviour should stay the same, so the existing tests passing is the check.